The finder-leg search in the edge-matrix locator accepts too many false legs on textured backgrounds. Any three edge marks of the same polarity on neighbouring scan lines that happen to fall roughly on a straight path are taken as a leg segment, even where no continuous edge joins them. Print, noise or busy patterns then yield spurious leg candidates. These cost time downstream and can lead to wrong locations. We want a candidate accepted only when the image really shows a sustained straight edge of the right polarity along the path between its marks. A real finder leg should still be found when a few pixels are noisy.

Today BuildLegSegments walks the mark grid in a ScanFamily and, for each triple of marks on lines p, q, r that share a mark type and pass the Straight test with factor 0.5, pushes a LegSegment built from their coordinates. The check is purely geometric: it looks only at where the marks sit and their polarity, and never at the pixels between scan lines. That is why texture passes. Three unrelated edges on three lines can line up well enough, and nothing checks that the edge persists in the gap.

A finder leg is a solid straight bar. So its edge should show at every point along the path, not only where a scan line happened to cross it. The cheap test is to sample the image along the polyline through the three marks, one sample per pixel of length. At each sample I compare two pixels taken across the edge in the scan direction. The marks are the last sample before a step, so the edge lies half a step further on. I sample 2.0 ahead and 1.0 behind along the scan direction, which straddles the edge by a step and a half each way. I count a sample as matching when the difference exceeds a threshold in the mark's polarity: greater than 20 when rising, less than −20 when falling. I picked 20 for the two-pixel step of an edge mark, but it should be checked against what the marks themselves need. The candidate survives if no more than a quarter of the samples miss. Tolerating misses keeps real legs alive through noise, blur and small print defects.

I could instead tighten Straight or require more lines per segment. Neither touches the cause, because a texture can be straight by chance at any tolerance. Also, k and the line count limit how many lines I can demand. Looking at the pixels is the only thing that separates a real bar from coincidence.

To sample across the edge I need the scan direction. ScanEdgeMatrix already computes each line's endpoints, so I store a unit vector in f.stepX and f.stepY there, guarded against zero length. This assumes every line in a family shares one direction, which is probably true given the direction argument, but ScanFamily needs the new fields. BuildLegSegments also takes a frame::PixelIntensity, so its callers need updating and the image_stats header must be included. I should confirm that PixelIntensity clamps or handles coordinates outside the frame, because offsets near the border can step out of the image.

Edge cases: marks on the same pixel give a hypot of zero, so I clamp each half's span to at least 1. The shared middle point must be counted once, so the second half starts at k = 1, and the total starts at 1 for the first endpoint. I round with floor(x + 0.5) so negative coordinates behave consistently. When stepX and stepY were never set, the test degenerates. That should only happen if every line was skipped, and then there are no marks anyway.

Tests should cover several cases. A synthetic finder bar on a flat background must still yield its segments, including with a few pixels corrupted along the edge, but below a quarter. A texture with isolated aligned edges must yield none. An edge of the wrong polarity along the path must be rejected. A slanted leg should pin down that sampling follows the path between marks and not the scan lines.